The test HTTP server can only answer with a body held fully in memory. So there is no honest way to test a very large download, such as a 200 MiB archive. The update window needs a test proving that a fast, huge download streams to disk, keeps the event loop turning, keeps resident memory flat and moves the progress bar. For that, the test server must be able to serve a large, deterministic body of a given size without holding all of it in memory itself.

Today the answer lambda in TestHttpServer::OnConnection takes the size from r.body. It writes the header, then writes the whole body, or its first cutAfter bytes, in one call, then flushes and disconnects. A 200 MiB response would mean a 200 MiB QByteArray in the route and another copy queued in the socket's write buffer. That would wreck any measurement of the client's memory, since the test runs in the same process. I want a route field, generated, that gives a size for a body made on the fly. When it is positive, it sets the Content-Length, unless announce overrides it. When it is zero or less, the old path stays exactly as it is.

For the generated path I don't write everything up front. I keep a shared counter of bytes sent and a topUp function hooked to bytesWritten. It writes chunks of one static block of kGeneratedPeriod bytes, filled by Generated(i), while the socket's pending output stays under four blocks. So only a few blocks are ever buffered. The last chunk is clipped to the bytes that remain. The function disconnects only once everything is sent and bytesToWrite is zero, so the tail is not dropped. Because the block's length is the pattern's period, repeating it keeps the content continuous, so the client could check the bytes. Generated and kGeneratedPeriod probably belong in the header, so tests can rebuild the expected data; that still needs a look.

topUp captures a raw socket pointer. That is fine because the connection is owned by the socket itself. The new test runs the server on its own thread so server stalls don't count as window stalls. It should check the longest gap between timer ticks, peak RSS against the start, and that in-between progress values show up.